Windows users bring two command-line habits that the parser does not understand today. Typing "/?" asks for help, but the program treats it as a file pattern and goes looking for an archive called "/?". Writing a quoted folder with a trailing backslash, such as "C:\dir\" -d out, makes the Windows runtime treat the backslash as escaping the closing quote. The program then receives a single argument with a stray quote and the following options inside it, and fails in confusing ways or writes to odd names. On Windows, "/?" should show help. An argument containing a quote should be refused with a message that explains the backslash rule and shows the two ways to write what was meant. Linux behaviour must not change.

The parser's TParser::Parse treats any argument that does not start with '-' (or any argument after "--") as a pattern, and it does not know which system it is running on. So "/?" becomes a pattern, and a value like "C:\dir\" -d out lands whole in the patterns or in an option value such as --output-dir. I'll have ParseCommandLine take a windows flag rather than test the platform inside the parser. That way both behaviours can be tested on any machine. On Windows, an exact "/?" before "--" sets kHelp. Look-alikes such as "/?x" or "/h" stay patterns, and after "--" even "/?" is a pattern. Any '"' in a pattern or in an option value is a fault on Windows, because the Windows runtime never leaves a quote in an argument unless a backslash escaped it. The fault message starts with the argument as given, followed by ": a backslash before a closing quote escapes the quote; write ". It then gives the text before the quote in two forms: quoted, and quoted with a doubled trailing backslash. I'll check the option value in Take, while Parse checks the pattern, so that -d and --output-dir= are covered as well.

The loop stops at the first argument that changes the action. So "--help" followed by a bad quoted argument still gives help, and "/?" after valid patterns gives help even if an unknown option follows it. On Linux, a quote is an ordinary character in a name and must still be accepted.

RunDriver's call to ParseCommandLine probably needs to pass the real platform, which still needs a look. The test should cover each of these cases for both values of the flag: "/?" and its look-alikes, the fault text in patterns and in both option forms, help winning over a later fault, and quotes passing through on Linux.